The ABR reader decides for itself where parsed brushes go. It posts "AddBrush" and "FinishedReadingFile" notifications to the main thread straight out of its parsing loop, and it needs a BrushFile to do so. This ties the format code to the threading and notification layer. Tools and tests that just want the brushes can't get them without going through the event queue. The reader should only parse and hand over brushes, and the caller should decide where they go. Existing behaviour for the app, CLI, fuzzer and tests must stay exactly as it is.

Right now CABRreader::Read takes a BrushFilePtr. Impl::PostBrush puts that file into a QVariantMap under kBrushFileKey and calls NotificationEvent::postNotificationWithName with kAddBrushNotification. Read posts kFinishedReadingFileNotification on both the normal path and the catch-all path before rethrowing. That is why the abr layer includes BrushNotifications.h and NotificationEvent.h even though it only parses bytes. My plan is for Read and ReadType6Brushes to take a CBrushSink& instead. PostBrush becomes a call to sink.AddBrush, and the finish notice becomes sink.FinishedReadingFile. The interruption_point calls stay where they are, so a file switch still stops the read before the next brush and before the end notice.

I'll move the old posting code into a PostingBrushSink under thread/, and BrushNotifications.h moves there as well. Every caller then builds that sink around its BrushFile: CFileReadingTask, the fuzzer, the benchmark and the test helpers. I'd rather use an abstract sink than a callback pair because one object holds both events and any per-read state. I need to update the header comment so it mentions std::bad_alloc. Tests should keep pinning that a throw still produces exactly one finished notice, for example in the HugeNameCount case, and that interruption still ends the read between brushes.